The main window has a fixed 1009×758 client area. On smaller or scaled screens, such as 1366×768 at 125 % or 1920×1080 at 150 %, the window does not fit the available area. Controls near the bottom or right edge then cannot be reached. On those screens the window should stay inside the available area and let its content scroll, and every control should come into view when it takes the focus. Windows that fit should look as they do now.

Keyboard use needs fixing too. Each radio group should be a single Tab stop, not one stop per item. Tab should leave the list view instead of moving through its cells.

Today the constructor fixes the window at 1009×758 and only moves its top-left corner with PlacedTopLeft. On a screen shorter or narrower than that, the rest of the window hangs off the edge. I want the controls to keep their exact places and their tab order, so I won't shrink or re-lay out the form. Instead I'll reparent the laid-out client area into a scroll area that fills the window, and scroll the focused control into sight. Sizing is a pure function that takes the client size, the room and the bar width. Each dimension is as large as the client but no larger than the room. Where one direction overflows, I add the bar's width in the other direction. If that addition itself overflows the room, both bars are needed, which the 1020-wide case shows. Because it is pure, a table test can pin the cases down: side bar only, bottom bar only, both, and none.

Before the window is first shown, the platform may not report a frame. The fitting code therefore has to estimate a title bar and border from the style. The test should then check on several screen sizes that the top-left corner lies inside the area, and that a window that fits has no scrolling.

For TRadioGroup, every item is currently a tab stop; the current tab-order test expects five. I'll give StrongFocus only to the checked item, or to the first item when none is checked, and ClickFocus to the rest. I'll redo this when a button is toggled, including toggles by code or a screen reader, and when the focus leaves an item. While the focus is inside the group, I leave Qt's handling alone. The tab-order test should require exactly Button(0) of each group. The list view also needs tab key navigation turned off.